The position editor ("Должности") names its widget members DBEdit1, DBEdit2 and DBNavigator1. These names say nothing about what each widget holds, so code that uses them is hard to read. The members should have names that describe their role. Nothing the user sees should change.

TFormDolznost builds two edits and a navigator on positionSource. One edit is bound to ID and the other to Nazvanie. It stores them in public members named DBEdit1, DBEdit2 and DBNavigator1 and chains tab order through them. The names are numbered, not descriptive. I will rename the members to idEdit, titleEdit and navigator. I will leave the object-name strings "DBEdit1" and "DBEdit2" passed to addEdit unchanged. Lookups by object name, saved settings or tests may probably still depend on those strings, and renaming only the C++ members avoids breaking them.

In the header, the member declarations change to match. A comment table will map each object name to its member, its field and its purpose. The members are public, so every other file that uses TFormDolznost::DBEdit1 and the others needs a look and must be updated. A test should check that the object names stay the same. It should also check that the tab chain still runs navigator, ID, then name.